Multiplying a Money amount by a rate or a percentage always rounds half to even at the ten-thousandth. Callers who want cents, or who want halves rounded away from zero, have to round a second time, and that second rounding can differ from rounding the exact product once. Money values carried in QVariants also cannot be read as a number, text or flag, and there is no direct way to turn an arbitrary field value into a Money. Multiplication should round once, to a requested number of decimals (up to four), using the requested rule for halves. Money values should convert cleanly in both directions through field values.

Today `times` and `percent` each parse the double factor into exact decimal digits and an exponent with `decimalFactor`. They multiply those digits by `m_units` in `Wide` and hand the result to `scaled`, which divides half to even by a power of ten. The result is always at four decimals. A caller that wants cents then calls `rounded(2)`. That rounds a value that has already been rounded. For example, an exact product of 1.00495 becomes 1.0050 at four places and then 1.01 if halves go away from zero, where rounding the exact product once to cents would give 1.00. Nothing in the current interface lets the caller ask for anything else.

I'll pull the shared body into one helper, `multiplied`. It takes a shift (0 for a factor, -2 for a percent), a decimals count clamped to 0..4, and a flag for halves away from zero. The trick is to drop `4 - decimals` more powers of ten inside the single `scaled` call, so the division rounds directly at the wanted place. The kept units are then multiplied back by `powerOfTen(dropped)` through `narrow`. That keeps exactly one rounding step. The other option is to add a rounding mode to `rounded` and let callers chain calls, but that keeps the double rounding, which is the thing I'm trying to get rid of.

`scaled` gets a defaulted `halvesAway` parameter and a new `divideHalfAway` beside `divideHalfEven`. In `divideHalfAway` the remainder takes the sign of `n`, so I take its magnitude, compare twice the magnitude against `d`, and step the quotient away from zero by the sign of `n`. That keeps negatives symmetric with positives. While I'm in `scaled`, the guard on the positive-exponent path compares against `Largest * 10 / p`, which is ten times looser than the limit it is meant to check. `narrow` would still catch the overflow afterwards, but the guard should state the real bound, `Largest / p`. Edge cases: a non-finite factor still overflows, a negative `decimals` clamps to whole units, anything above four clamps to four, and a zero product short-circuits. The defaults are `decimals = 4` and `Halves::ToEven`, so existing callers get the same result as before.

For field values, I'll register QMetaType converters from Money to double, QString, int, qlonglong and bool. I'll do it in a namespace-scope initializer, so code that asks a QVariant for a number, text or flag gets the amount without knowing it is Money. The whole-number conversions go through `qRound`/`qRound64` of the double, so they round the way Qt rounds a double. Bool means "not zero". The value-text path in ValueText also gets an explicit Money branch, ahead of its type switch.

The reverse direction is a static `fromValue`. It checks for a Money metatype first, because that must win before any generic handling. Null or invalid values give nothing. A QString goes through `fromText`, so typed digits are kept exactly. Anything else goes through `toDouble` with the ok flag and then `fromDouble`; if the value isn't numeric, the result is nothing. Other callers that currently unpack Money by hand probably want to move to this, and they still need a look.

Tests should cover these points. `times` and `percent` with defaults must give the same results as before. Rounding to two decimals must differ from `times(...).rounded(2)` on a product like the one above. Halves away from zero must round correctly for both positive and negative amounts. A `decimals` below zero or above four must clamp. Overflow must still be thrown at the corrected bound. A QVariant holding Money must convert to double, QString, int, qlonglong and bool. `fromValue` must handle Money, numeric text, non-numeric text, null and an int.